The growth checks cover the route KML reader's plain-KML inputs but not KMZ archives. When the reader gets a KMZ, it looks through the archive's .kml entries for one that holds coordinates so it can suggest which file to open, and every entry may be examined. Nothing checks that this search stays linear in the archive's size. The checks should also cover KMZ archives up to the reader's buffer size whose .kml entries hold no coordinates, either empty or full of deflated blanks, so that a slow archive scan is caught like any other slow input.

Today `ReadRouteKml` looks for the zip signature at the start of the bytes. If it finds one, it calls `FirstKmlInKmz` with `kRouteKmlBuffer` as the limit and `HoldsCoordinates` as the test, then throws a message that names either the first .kml with coordinates or doc.kml. The growth harness only feeds this reader KML text through `KmlCases`, so none of the archive path is measured. The worst case for that path is an archive in which no entry has coordinates. The search then has to look at every entry, and each entry can be either cheap (empty) or as costly as possible, meaning deflated and as long as the part of a file the reader examines.

Two entry shapes, each repeated, cover that. One is empty entries. The other is blanks of length `kRouteKmlLastStart` plus the length of "<coordinates>", so the check has to inflate and scan the whole window without finding a match. I write the archives with `WriteZip` into the scratch folder and read them back with `ReadWholeFile`. That means `KmzCases` needs the folder path and has to run after the `ScratchDir` is created in `main`, and the `files/WholeFile.h` include has to be added.

`Grow` asks for an input of about n bytes, but an archive's size is set by how many entries it has. To turn one into the other, I give every entry a name of the same length: a number zero-padded to seven digits, plus ".kml". Each entry then adds the same number of bytes. I measure archives of one and two entries, take the difference as the step, and take one entry minus the step as the fixed overhead of the archive's end. For a given n, the entry count is (n − overhead) / step. Seven digits are enough for these sizes because even empty entries take more than seventy bytes of headers per step against a buffer of 10,000,000 bytes. I could have built the zip bytes by hand instead, but going through the project's writer and reader keeps the archives realistic.

The test should show that reading time grows linearly from `kRouteKmlBuffer / 8` up to `kRouteKmlBuffer` for both shapes. The reader throws on every KMZ, so the read callback has to discard that outcome. The header comment listing the cases needs a line about KMZ archives as well.